The instrument's on/off settings in the editor's second row are shown as steppers or sliders, which is an awkward way to flip a two-valued control. They should appear as a switch: the caption beside both values, where clicking either value picks it. The mouse wheel should still work on them.

Today each setting in the second row is either a slider, with its caption and value on the left and a track on the right, or a stepper with down and up buttons. The layout test that checks every part hits as itself walks these two kinds: a slider contributes its value and track, anything else its stepper parts. A two-valued control has nothing better to use. I am adding a third kind, a toggle, as wide as a slider. It gets the caption on the left and two option rectangles side by side. A click on an option sets the lower or upper value through a new switch hit target. The wheel keeps stepping the setting as before.

The stepper buttons of a toggle become empty rectangles, the same way a slider's already are, so a toggle must not add them to the parts list. The test therefore has to check the toggle before the stepper branch. It should expect the caption box to hit as the setting itself and both options to hit as the switch. The model test should pin that clicking the current value writes nothing. It should pin that clicking the other value writes minimum or maximum, and that a wheel turn steps the switch. The layout probe should click the upper option and report the maximum.